Sightings files that reading a capture could never have written are still taken in: impossible record kinds, frame numbers or endings that don't agree. Frames are numbered on across several files with no check that their total fits. Such a file should be refused whole, with a sentence, before any matching starts. The format comment should also give the current record sizes.

Today the reader already checks a file in full inside `open` before anything is matched, but it keeps nothing from that pass except the key mode and the format's version. The caller numbers frames on across every sightings file it is given, so it needs each file's frame count, and that count has to be one the check vouches for. I'll keep a `frames_` member, sum each capture's frames into it during the checking pass, and expose it through a `frames()` accessor. This is better than making the caller count while it matches, because an overflow should stop the run before any matching is done. In the implementation, a single capture and a whole file are each capped at 2^56 frames. The caller then sums the counts across files against 2^62 and names the file that goes over. The header comment still says 97 bytes "from 2 on", but `record_size` already has a third size. I'll correct the comment to 82, 97, and 107 from format 3 on.

The tests should write real files through the writer and then alter them. Cases to pin down: a key on a port of no link, a merged record no longer than a frame, frame 0, a frame number above the frames read, an ending with more frames than can be numbered, a complete ending that still names a frame, and an early ending that doesn't point at the frame after the last one read. A few valid edge cases must still be accepted, such as a TAP time at the end of the clock.